The folder scan only picks up *.jpg, *.bmp and *.gif, so modern photo folders with .jpeg, PNG, TIFF, WebP or HEIC/HEIF files print nearly empty contact sheets. Users want these formats listed too, chosen deliberately rather than by default, so the old listing stays unchanged. On the command line this is the --all-formats option. The extra files should follow the three classic groups in a predictable order.

Today FolderScan::ScanFolder walks a fixed array of three patterns, *.jpg, *.bmp and *.gif, and calls AddImageFiles once per pattern. So files come out grouped by pattern rather than mixed by name. In the test I expect "a.jpg h.bmp g.gif". I want the further formats to keep that grouping. Each extra pattern (*.jpeg, *.png, *.tif, *.tiff, *.webp, *.heic, *.heif) becomes its own group, appended after the original three. Folding them into a single mixed list would reorder existing output. I gate this on a new Catalogue::allFormats, off by default. That way the command line and the window can each set it, and old behaviour is exactly preserved.

Matching seems case-insensitive, since c.PNG and i.TIFF should be picked up. I'll pin that in the test. I'll also pin .tif before .tiff and .heic before .heif. The test writes ten empty files and scans with the option off and on. It checks the joined names against the exact expected order. The decoding side still needs a look so that PNG, WebP, TIFF and HEIC actually load and honour their orientation tags.